Tests of the new-camera watch cannot reliably reproduce the races they care about, such as a camera being plugged back while the watch is still counting cameras. A test needs to hold a camera's request stalled and then know for certain that it has stalled before plugging or unplugging, so these races are deterministic rather than timing-dependent.

The CameraService already lets a test arm a Stall fault on a camera's control code and later release it with ClearFaults. It gives no way to learn when the stalled request has actually reached the driver. A test that starts KMXPI_CameraNotifyNew on a thread and then plugs camera B cannot tell whether B arrived during the count or before it. Sleeping would make such tests flaky, so I want a blocking wait with a timeout. The wait goes in CameraDriver as a condition variable over stalled_, notified when a request is parked. The service then exposes it per serial.

In the service I hold the service lock while waiting. That keeps the camera from being unplugged underneath me, and it is why the header comment says plugging and unplugging wait meanwhile. An unknown serial returns false. The tests should cover a re-plug during the count and an unplug then re-plug, and both should see the arrival signalled.